The time-scale choice, the "Normal"/"Inverted" pair of radio buttons, does not go through the parameter model the way the six sliders do. Because of that, the choice is not clamped to its two values and is not reported to the listener when it changes, and it cannot be set or read with Assign, UserMove or Value like the other parameters. It should be a seventh parameter: clamped to 0 or 1, stored in the conversion record's Inverted flag, announced once per real change, and never locked at start-up. It is read when a sound is made, so no derived value needs recomputing when it changes.

Right now ParameterModel::Field returns an int32_t reference into ConversionParameters for each of the six sliders and falls back to Duration at the end of the switch. Assign and UserMove clamp to RangeOf, compare against that reference, write through it, tell the listener and then run RunRule. Value reads through the same reference using a const_cast. This only works because every slider is backed by an int32_t. The record's Inverted member is a bool, so I cannot hand out an int32_t reference to it.

I could make Inverted an int32_t in the record, but it is a yes/no flag that other code probably reads as a bool, and I would rather not change the record's shape for this. Instead I'll have Field return a pointer, with nullptr for Inverted and also at the end of the switch, in place of the silent Duration fallback. Value dereferences the pointer when there is one and otherwise maps the bool to 1 or 0. A new Store writes through the pointer, or sets Inverted to value != 0. Assign and UserMove then compare with Value(p) and write with Store, so the clamp, the check for no change and the listener call behave the same for all seven parameters.

Other places must change together. The Param enum gains Inverted, and ParamCount goes from 6 to 7. RangeOf returns {0, 1} for it. RunRule gets an empty case, because nothing derived depends on the choice until a sound is made. Any exhaustive switch over Param elsewhere, such as the test's ParamName, needs the new case too. Locked should report it as free after StartUp, and that code still needs a check.

The test should check the following. Assigning 1 sets p.Inverted and makes Value return 1. Assigning 1 again does nothing. A UserMove of -3 clamps to 0 and clears the flag. A UserMove to the same value says nothing. The listener log should hold exactly "set Inverted=1" and "set Inverted=0". The start-up test should list Inverted among the unlocked parameters.